Running the batch word merge gives no sign on success of what it wrote: stderr stays empty, so a user must look in the folder to learn which file or how many documents came out. A very large .docx template is a second problem. Nothing limits how far its main part may inflate, and working one can take far too much memory. I want three things. A finished run should print one line naming the single file it wrote, or the number of documents and their folder. A template whose main part inflates past 64 MiB should be refused with a clear message before it is read. A big template that is allowed should merge within a sensible memory ceiling.

Today a successful `word` run writes nothing to stderr. The colon-labels test pins this by comparing `run.err` to an empty string. The user gets per-record lines on stdout but no closing statement of the result. I want one line of the form "tallyweave-batch word: wrote …" once the run has finished. In single-file mode it names the path of the one document. Otherwise it gives the count and the folder, as in "wrote 4 documents in <dir>". The empty-stderr expectation in the colon-labels test becomes that exact line for `out.docx`. The name-column test gets the numbered form, and the overwrite test gets the single-file form or the numbered form according to its variant.

Where the line appears matters because of `--overwrite`. Earlier documents numbered beyond the run are removed only after the run completes, and an interrupted run must leave them alone. The report belongs at that same point, after the save and the cleanup. Then it describes what really exists on disk, and a run stopped part-way never claims to have written anything. The overwrite test compares `run.err` after checking which files are left, which ties the message to the finished state.

Memory is the larger part of the work. A .docx is a zip, and `word/document.xml` can compress extremely well. A small file on disk can inflate to hundreds of MiB. If I inflate first and judge afterwards, the damage is already done. I mean to check the part's declared uncompressed size against a 64 MiB ceiling before reading any of it. I also want to guard the inflation itself, so an entry that lies about its size cannot run past the ceiling either. The error must name the part and say "limit of 64.0 MiB", so the user knows which piece is too big and what the bound is.

Refusing is not enough, because a template just under the limit still has to merge within bounds. Two shapes worry me. One is keeping a full copy of the template for each record. That matters more now that single-file output with page separators makes every record its own section, with its own header and footer. The other is holding the whole text as characters rather than working on the bytes. The joiner should probably stream each finished record out instead of gathering them all. I will need to check how `DocxJoiner` and `DocxDocument` hold their data before I commit to that.

The test builds two templates through the helper script: one that inflates to about 250 MiB and one to about 60 MiB. The script needs a mode that writes such a template and a mode that runs the batch program and reports its exit code, stderr and peak memory as JSON. For the 250 MiB template I assert three things: exit code 1, the message naming `word/document.xml` and the limit, and a peak below 100 MiB. That last check proves nothing was inflated. I also assert that no file named "refused" was left behind.

For the 60 MiB template I run with three records in two modes. One is single-file with `--separator page`, so each record is a section. The other is numbered output. Each run must exit 0 and print its peak, and the test fails above 900 MiB. That ceiling is deliberately generous compared with the figures I expect to document in the README. It is there to catch the per-record copy or character-text regressions, not to benchmark. Last, I read `numbered0003.docx` and check that the header says "Letter for C\c", the greeting is replaced, and paragraphs 1 and 101 carry the record's value. That shows a large template is still merged correctly all the way through.